A table-level parameter that carries the Roundtrip flag and happens to be named like a built-in PARAMS attribute, such as LCID, must be written back as its own PARAM child with its value, type and Roundtrip flag. It must not fold into the PARAMS attributes, or the next reader loses it.

The writer has two ways to put a table parameter into XML. Well-known settings become attributes on the PARAMS element, as the existing case with LCID="1046" and DEFAULT_ORDER="1" shows. Other parameters become PARAM children carrying Name, Value, Type and Roundtrip. The attribute path probably decides by name alone. A roundtrip parameter called LCID would then be flattened into an LCID attribute, and its type and Roundtrip flag would be dropped. I need to check exactly where that choice is made and make the Roundtrip flag override the name match. Matching on name and type together is not enough: the flag is what promises the parameter survives a read and write unchanged.

The expected output pins down one more detail. The Roundtrip flag is written as "True" even when the input says "1", so the check must read the flag's meaning and not copy the text. I am adding a case to kWriteCases. Its input has Value 7, Type i2 and Roundtrip="1", with no rows. The output must keep the PARAM child as it is, except that Roundtrip becomes "True".